When the snow step runs on several threads in dump mode and many cells have inconsistent layered snow, the dump-file limit is kept, but which cells get a file depends on thread timing. Two runs of the same input can leave different dump files, and none may match a single-threaded run. The step should write the files of the first cells in row and column order, exactly as one thread would, and still count every inconsistent cell. This matters because users compare dumps between runs and expect the earliest bad cells to be the ones recorded.

The existing test for concurrent dumping skips the step. It calls `DumpSnowCell` from an OpenMP loop on eight threads with `schedule(static, 1)`, over four times the grid's cells and twelve trials. It checks two things: that `dump_count()` equals the number of calls, and that exactly three `.dmp` files carry the trial's year. That shows the limit and the counter hold up under contention. It says nothing about which cells win the race. It also never runs the cell loop that decides, during a real `SnowTimeStep`, when a cell is dumped.

The problem probably lies in how the step's cell loop reaches the dump. Rows are shared among threads, and whichever thread first meets an inconsistent cell takes one of the `max_dump_files` slots. Once the limit is reached, the files on disk belong to whichever cells were fastest, not the first ones. Related work elsewhere aims at the same goal: output that does not depend on the number of threads. Interpolation warnings should follow the cells in row order, and non-finite heads should reach their handler in cell order. So the snow step needs the same property. The ordering itself has to be settled in the step's code. I still need to look at exactly where the dump decision is taken there.

I do not want to keep hammering `DumpSnowCell` directly with more threads or more trials. That kind of test can only catch a miscount, never a wrong choice of cells, and it depends on a race showing up. Serialising the dump call alone would not help either: the limit would hold, but the order would still come from thread timing. The test has to drive a whole step and name the expected files exactly.

So the test builds the basin as before and links layered snow with a solid gap at layer 1 on every cell. It sets every cell's temperature to -5 so nothing melts and the gaps survive the step, and it turns water input off. Each trial uses its own year, from 2001 upward, so file names never collide between trials. The thread counts are 1, 4, 4 and 4: one single-threaded reference and three parallel runs that should all agree with it. The test saves the value of `omp_get_max_threads()` and restores it at the end so later tests see the same setting.

The edge case that shapes the expectation is the basin mask. Cell (1, 3) lies outside the basin, so the first three cells in row order are (1, 1), (1, 2) and (2, 1). The step only visits cells whose `zone` is not `kNodata`. The expected `dump_count()` is therefore the number of those own cells, counted while filling the grids, and not rows times columns. Every own cell still counts beyond the limit of three.

The test should pin down three things. The step must return code 0, checked through `CodeOf`. The count must equal the number of own cells. After collecting this year's `.dmp` names and sorting them, they must equal exactly the list `MPI_0_swes(1)_dump_row_1_col_1`, `..._row_1_col_2` and `..._row_2_col_1`, each followed by the year and `010106.dmp`. The test file also needs `<omp.h>`, `<algorithm>` and `<vector>`.